The Home page shows the Reminders calendar across the whole top row and two spending charts below it. Nowhere on it can the user see their overall net worth. That is the figure people most want at a glance after logging on, and today they have to open a report to get it.

Add a "Net Worth" box to the Home page beside the Reminders box. It should chart the Net Worth report over all dates as an area chart: the running total at the end of each month, with each point labelled by month and year, such as "Feb 2023". Like the other charts, it should be empty when no data file is open, and it should refresh whenever the home graphs refresh.

Right now the constructor builds the Reminders group and puts it in grid row 0, spanning both columns. Row 1 holds the category box and the over-time box, each made through the chartBox helper. ShowHomeGraphs refills only fillCategoryChart and fillOverTimeChart, and both of those end by handing a fresh QChart to replaceChart. There is no view of net worth. The simplest place for one is next to the reminders: drop the column span and put the new box at row 0, column 0, with reminders at row 0, column 1. That gives a 2×2 grid that looks balanced.

I won't use chartBox for this box. That helper comes with a period combo box, and the net worth chart covers all dates with no period choice. So I build the QGroupBox, titled "Net Worth", and its QChartView by hand, with antialiasing on to match the other charts. The box and the view get accessors in the header, NetWorthBox and NetWorthChart, so the test can reach them. The box also gets an object name, as the other boxes have.

For the data, I reuse the existing report machinery, kv::finance::ReportLines with TReportKind::NetWorth and no filters, rather than summing transactions myself. That way the chart matches the report exactly. The point value is the second column, values.value(1), turned into a double. That is fine because the chart is only a drawing and never does money arithmetic. Labels come from MonthKeyText, using the regional short month names.

A line series wrapped in a QAreaSeries gives the filled look. The x axis is a QCategoryAxis with labels placed on the values, so each integer index carries its month label. The y range starts from lo = hi = 0 and widens to the data, so zero is always visible, and net worth can be negative. I guard the degenerate cases. With no lines at all, or all zeros, the y range becomes lo to lo + 1. The x range becomes at least 0 to 1, since line->count() - 1 can be negative or zero. If there is no DataFileName, the chart stays empty and is still installed. A failure from ReportLines is caught as std::exception and shown with ShowError, so the page still comes up.

Beyond this file, the header needs the new members, accessors and fillNetWorthChart declaration. Its top comment and the ShowHomeGraphs comment should describe the new box. ShowHomeGraphs calls fillNetWorthChart first, and this file needs the QAreaSeries, QCategoryAxis and QLineSeries includes.

The test should check three things. The box title is "Net Worth". The first series of the chart is a QAreaSeries whose upper series carries the monthly running totals for the fixture: -3 for February 2023, then -105 for March 2024, with split rows and the refund each counted once. And the horizontal QCategoryAxis labels read "Feb 2023" and "Mar 2024". Those checks pin down both the data source and the label formatting.